Listing the members of a solid archive fails with OperationUnsupported when the payload is a structured container, even though the build already recognizes such containers and can decode them. Today only STRUCT_JSONL payloads compressed with zstd or xz are even classified as structured containers, and their member listing is refused outright. Listing should work for every structured mode and codec that the build can decode through a spool file, giving the same member list a user would expect from the container's entries, so that archives written in those modes can be inspected.

Right now solidMemberRoad hard-codes the structured check: only mode "STRUCT_JSONL" with a string payload_codec of "zstd" or "xz" returns StructuredContainer. Then collectPayloadMembers immediately rejects any road other than EntryStream with OperationUnsupported. So the classification exists but leads nowhere, and the set of recognized pairs is a second copy of knowledge that the structured decoding side already holds. The verify path is moving to spooledStructuredMode for exactly this reason, and listing should use the same table so the two never disagree about which mode and codec pairs are supported.

I'll make the classification ask spooledStructuredMode(mode, codec) and treat a non-null row as a structured container. Then, for that road, a small helper looks the row up again, calls row.stream under row.listPurpose to decode the payload into a spool file, opens the spool read-only, builds a SolidCursor over the decoded length, and hands it to collectStructuredMembers with the row's format. I could stream in memory instead of matching the entry-stream branch, but payloads that only decode in memory are still unsupported there, and the spool path is the one that branch and the structured rows already take, so I'll follow it. Looking the row up a second time inside the helper, rather than passing it through the road enum, keeps the road type as it is. The second lookup assumes "mode" and "payload_codec" are present and strings, which holds only because solidMemberRoad has already classified this root; that is the precondition the helper relies on.

The entry-stream branch stays as it is: frame payloads decode to a spool, and a payload that does not yield one is still OperationUnsupported. The comment on collectPayloadMembers has to drop its claim that structured containers are not read. The spool's lifetime is probably tied to the SpooledStream value, so I keep `stream` alive for as long as the cursor reads from it.

Tests should list members for each pair that spooledStructuredMode accepts and compare against the entries written, check that a structured mode with an unsupported codec, or with no codec, is not routed as a structured container, and check that entry-stream listing behaves as before.